The activity record cannot tell whether the pupil's work has already been saved. Captions alone are not work, and a record the user has just saved by hand should not count as pending. Without this, the program cannot decide whether to save the record when it ends.

Today the ActivityRecord namespace appends captions and items into appState().CaptionTrail through nextRow, and adds " * " to a row's marks in markWrongAnswer. clear() empties the trail and resets the count. Nothing remembers whether anything worth saving happened since the last save. I'll keep one boolean in AppState. addItem sets it only when nextRow actually hands back a row, so an item dropped because the record is full sets nothing. markWrongAnswer sets it after its bounds check passes. addCaption leaves it alone, because menu captions are not the pupil's work. clear() resets it, since another user's record starts empty. I prefer a flag to comparing row counts, because a mark on an item saved earlier has to count as unsaved too.

I'll expose hasUnsavedItems and markSaved. The record form's save handler should call markSaved only after writeAtomically succeeds, so a cancelled or failed save still counts as unsaved. The end-of-run save probably needs a look so it can consult the flag. Tests should pin down several cases: captions alone are not unsaved, a caption after a save is not unsaved, a mark on a previously saved item is unsaved, clear() resets the flag, and an item dropped at the 1000-row limit does not count.